The account lookups here still call the POSIX password and group database by hand, with their own retry loop and buffer sizing. The limn library now offers user and group lookup and current-process identity, so this is a second copy of the same logic that can drift from the library. Account lookup, the process token and the well-known group search should resolve users and groups through limn and give the same results as today. Separately, `get_file_sid` is declared in the public header but is not provided or exported. It should return a path's access-control list in the documented short text form.

Today `query` wraps `getpwnam_r`, `getgrnam_r`, `getpwuid_r` and `getgrgid_r` behind lambdas. It starts with a 4096-byte buffer and doubles it on `ERANGE` until it reaches `1u << 20`. On failure it sets `errno` to the call's code, or to `ENOENT` when nothing is found. An `if constexpr` on the entry type picks between `pw_name`/`pw_uid` and `gr_name`/`gr_gid`. `process_token` reads `geteuid()` and `getegid()` directly. None of this belongs in this file now that limn's accounts header offers `find_user`, `find_group`, `current_uid` and `current_group_ids`.

I'll remove the template and the `user_named`/`group_named` helpers. In their place I add two small `as_account` overloads that map `limn::UserAccount` and `limn::GroupAccount` into our `Account` with the right `SidUse`. Every lookup becomes `as_account(limn::find_...(...))`. Name lookups pass a `std::string_view`, and numeric lookups pass `limn::AccountId{...}` so the overloads are unambiguous. I'm not keeping a thin wrapper around the raw calls, because that would still duplicate the buffer handling the library already does.

The edge cases are about behaviour that used to be explicit. `lookup_uid` and `lookup_gid` no longer set `errno` themselves, so whether a caller still sees `ENOENT` for a missing id depends on what limn's `find_user` and `find_group` do. That still needs a look. `lookup_name` and `first_group` keep setting `ENOENT` on their own. The case-insensitive domain match in `lookup_name` is untouched. `process_token` now takes the group from `current_group_ids().front()`, falling back to 0 if the list is empty. I need to confirm that limn puts the effective gid first, or this will quietly differ from `getegid()`. The 0 fallback is a guess I should keep visible rather than bury. The includes change accordingly: `pwd.h`, `grp.h`, `unistd.h`, `vector` and `type_traits` go, and `limn/accounts.h` and `string_view` come in.

Outside this file, the companion source adds `get_file_sid`. It is built on `limn::acl::read_acl` with an `entry_text` helper that produces forms like "u::rw-" and "g:27:r--". It fails with `ERANGE` when the text is longer than `size`, or `EINVAL` for a null buffer. Its name has to go into the shared-library name list, and the header comment should explain the `size` capacity convention (size + 1 bytes, as for `str_cpy`) with an example that includes a named group and mask.

Tests should cover the following:
- `lookup_name` on a known user returns `SidUse::user` with the matching uid, and falls back to a group when no user matches.
- An unknown name yields nullopt with `errno == ENOENT`.
- `lookup_uid` and `lookup_gid` round-trip a real id, and there is a check of what `errno` they leave on a miss.
- `process_token` equals `geteuid()`/`getegid()` for the test process.
- `well_known_group` still finds the first existing candidate.
- For `get_file_sid`: a file with default permissions gives three entries in u/g/o order, and a buffer whose capacity is exactly the text length succeeds while one a byte shorter fails.